When the Xvfb saver tests run under the address sanitizer, the launched saver reports leaks from the X and GL drivers it loads through D-Bus, which hold memory until exit. That noise shows up as saver error output and fails the tests. The saver run by these tests should not be leak-checked, while other sanitizer settings still apply.

Env() builds the prefix for every command the fixture runs. It unsets XSCREENSAVER_WINDOW and sets DISPLAY, XDG_CONFIG_HOME, MESA_SHADER_CACHE_DISABLE and SDL_AUDIODRIVER=dummy, so ALSA's complaints stay out of the saver's error output. The ASAN environment passes through to the child unchanged. Under the sanitizers, LeakSanitizer runs in the saver process, and the X and GL drivers it loads (through D-Bus) keep memory until the process ends. Those reports land in the output the tests inspect. This is the same kind of noise the audio setting already handles, so the fix belongs here too.

A suppressions file is an option, but leaks from drivers are hard to match reliably. Disabling leak detection for the child only is simpler. I'll read the current ASAN_OPTIONS with std::getenv and append ":detect_leaks=0", so options like halt_on_error still apply. When the variable is unset, the value becomes ":detect_leaks=0", which should still parse. A test should check that the saver's error output stays clean under ASAN and that the test process itself is still leak-checked.